Every live stream picture is converted to an R, G, B image on the display thread just so the video widget can show it. I want the widget to get the decoder's planes, along with the boxes to draw over them, and do the conversion itself. That saves a copy per frame when no other sink needs R, G, B.

Today the widget's picture sink emits `picture.rgb` through the hub's `signal_showVideoFrame`. Because of that, the display thread has to build an R, G, B copy for every frame whether or not anything else wants one. I'm adding a hub signal that carries a `PlanePicture`. It holds the decoded frame, the shown width, the height, the boxes, the sequence number and the camera time. The widget sink will emit this signal and declare that it wants the decoded frame but not R, G, B. I'm leaving `signal_showVideoFrame` in place rather than replacing it, because R, G, B pictures such as the stop-video picture still go through it. The sink also has to drop pictures that arrive with no decoded frame.

The hub's signal-order test pins down the interface. The new signature goes last, after `signal_stopCountDown()`, and the expected signal count goes from 27 to 28. Every test that listens for pictures moves to the new signal, and some convert the planes for their checks. A pipeline test should show two things. First, no R, G, B picture is made until a sink asks for one. Second, the planes with their boxes filled in match that R, G, B picture exactly.